Several test files each roll their own scratch-folder and file read/write helpers: a fixture with SetUp/TearDown, ad-hoc ofstream writes, local ReadFile/WriteFile functions. They differ in naming, cleanup and error handling, and a failed write goes unnoticed. The workbook test helper header carries one such copy. The wanted outcome is a single shared scratch folder and byte-file helper used by all tests, with the workbook header relying on it instead of its own definitions.

The workbook test header defines its own TempFolder today. It builds a path under the system temp directory from the test name plus a random number, creates it, removes it in the destructor, and joins names through u8string so UTF-8 file names work. It also has ReadBytes and WriteBytes. Other tests do the same job differently. The archive fixture builds a folder under ::testing::TempDir() from the test name alone. The reader fixture uses the random seed. A records helper has ReadFile and WriteFile, and the Qt tests write with a bare ofstream. None of them check whether the write worked.

I'll move these helpers into shared support headers, file_bytes.h and temp_folder.h, and have the workbook header include them. It keeps only the openpyxl runner, so the fstream, iterator and random includes go. Existing callers of TempFolder, ReadBytes and WriteBytes keep working because the names stay in corvane::testing. The other fixtures then have to switch over. They should assert on the result of WriteBytes, which means the shared version needs to report success. The archive tests also rely on it creating parent directories, as the old local writers did. The reader fixture needs a Write(name, bytes) on the folder that returns the path.

Edge cases: names that are not ASCII must still join correctly, as the u8string conversion did. Two folders in the same test must not collide, which the random suffix handled. Tests should check that the folder is gone after destruction, that bytes round-trip with CR LF intact, and that writing into a missing subdirectory succeeds.